When a session's connection is closed deliberately on our side, either by the session's own close() or by the server closing it, the server still treats it like an abnormal loss and holds the session for `reconnectWait`, waiting for a takeover. A closure we asked for should end the session at once, without that delay or a reconnection taking it over.

Today `awaitTakeover` reports ConnectionLost to the session and then blocks until a new connection from the same address takes it over, the `reconnectWait` runs out, or the server is closing. As I read it, nothing separates a connection that failed abnormally from one we closed ourselves, so a session's own close() or a server-initiated close can still end up parked waiting for a reconnect. I want two cases. If the connection was closed on our side before the loss, awaitTakeover returns false straight away with no wait. If the close happens while it is already waiting, that should also wake it and return false.

The obvious way to do this is probably a flag on the connection that the close path sets, and that the takeover wait checks before blocking and on every wake-up. The close path then has to notify the wait, which needs checking. The header comment and the awaitTakeover comment need updating to describe this. Tests should pin down three things: a session closed by its own close() ends without a reconnectWait delay, a close during an active wait releases it at once, and an abnormal failure can still be taken over.